Decoding a shown picture cannot be cancelled. Once it starts, it runs to the end even after nobody wants the picture any more. The full body is also held until the decode, even for a progressive JPEG where only a small part is read. Interlaced PNGs and uncompressed BMPs larger than shown are not read row by row into the shown size. Decodes should stop promptly when dropped, hold only the bytes they read, and cover these formats.

Today ShownPicture's header offers plan() and decode(bytes, plan). decode runs to completion with no way to interrupt it. The caller, PictureDecoder, has to keep the whole body until the decode starts. For a JPEG read from its DC coefficients (Way JpegDc), that body is mostly AC scans that never get read. I will add an optional const std::atomic_bool* stop parameter to decode, defaulting to nullptr so existing calls still build. Each reader checks it before every row or piece. For the image reader, that means a buffer whose readData fails once stop is set. I will also add bytesRead(bytes, plan), so the reading thread can cut the body down early. For JpegDc that is probably JpegDcReader::withoutAcScans; for every other way it is the bytes unchanged.

The Way enum gains BmpRows. The PngRows comment changes because interlaced PNGs now go pass by pass. JpegDcReader::read takes the same stop flag. Tests should cover three things. A preset stop must give a null image for every way. bytesRead must leave non-JPEG plans untouched. Decoding bytesRead output must match decoding the full bytes.